Several full-disk tests each hand-roll the same sequence: check for root, mount a small tmpfs, and unmount it afterwards. The copies already drift, for example in how they skip and in where the unmount lives. The behaviour should live in one shared place, and every test should skip with the same explanation when it cannot mount.

Right now the CopyFileBytes full-disk test first checks geteuid and skips with "mounting a small tmpfs needs root". It then creates a "disk" folder and mounts a 1m tmpfs there. If the mount fails it skips again, and a local Unmount struct runs umount2 with MNT_DETACH. The zip test does the same thing at 256k. The package generator test folds the unmount into its TMPDIR restorer. Another suite keeps a vector of mounted paths and unmounts them in cleanup. Four copies of the same idea is the real problem.

I'll add a non-copyable RAII class to the shared test helpers header, next to TempDir. It creates the folder, mounts only when euid is 0, exposes mounted() and path(), and unmounts in its destructor only if the mount succeeded. This file then loses its sys/mount.h include and its local struct. Its two skip branches merge into one message that mentions root. The test body keeps using disk as before.

The other suites need matching edits. The restorer must drop its path and umount2 but still restore TMPDIR. The suite with the vector should hold unique_ptrs so that clearing the vector unmounts. The tests must still skip cleanly when not run as root.